The reliability tests must keep working after two changes to how a compilation runs. A run now expects a control file, MGNODE.CTL, in the nodelist directory, and a second compilation is now kept out by a lock on the directory itself, not on a lock file inside it. Today these tests would not reach a normal end, and the concurrency check would test the wrong lock.

Right now OldSet clears the test directory of everything except sys and NODELIST.124, so it would also delete the MGNODE.CTL that DriverTest's setup now writes. Without that file a run probably no longer gets through to its normal end, so every reliability case built on OldSet would fail for a reason that has nothing to do with what it checks. I let OldSet keep MGNODE.CTL as well. It is cheaper and clearer than rewriting the file after every clear, and it matches how the setup already provides it. The case where the system directory stands in for the current one compiles from sys/nl, so that directory needs its own control file. I give it the same one-line comment-only file the other suites use.

The second-compilation test currently holds a lock on Path(kRunLockName) to play the other compilation. The exclusion now probably comes from locking the nodelist directory, so holding the old name would no longer block anything. The test would then stop checking what its name promises. Calling FileLock on dir_ itself matches the new behaviour. The rest of that test stays as it is: it takes a snapshot of the directory listing and still has to pin down that the run ends at once with nothing created or removed. That now also means no lock file is left behind in the directory. kRunLockName may become unused here, which still needs a look.